The viewer test fixture finds a free local port for the PC service with its own inline QTcpServer probe. Other tests probably need a free port too. The test code should get one from a shared test-support helper instead of copying socket code into each fixture.

Right now ViewerFixture::SetUp makes a QTcpServer, listens on LocalHost with port 0, reads serverPort() into pcPort, closes the server, and exports the number through STYLARA_PC_PORT. That works. But it is the only reason this file includes QTcpServer, and the same probe logic probably exists, or will exist, in other fixtures. The probe also ignores whether listen() succeeds, so pcPort can end up as 0 without any notice. I want a single testing_support::freePort() that returns a usable port number, so the fixture just calls it and drops the Qt network include.

I keep the behaviour the same: pick an ephemeral port, release it, and hand the number to the process under test through the environment. The race where another process takes the port between close and reuse stays as it is. The helper needs to be declared where this file can reach it. I still need to check that the testing_support header is included here or comes in through an existing include, and that the support library links QtNetwork. A small test could check that freePort() returns a nonzero port that can be bound right away.